The index cursor's positioning calls each repeat the same closing steps after walking the tree: pass errors through, turn "ran off the end" into the end-of-tag state, otherwise read the key and record at the leaf and record the index's change counters. The copies can drift apart, and a fix to one is easy to miss in the others. I want that closing logic in one place, shared by first, last and seek, with exactly the same return codes and cursor state as today, including an empty tag.

Today `MdxCursor::first`, `last` and `seek` each end the same way once their walk returns. A negative code is returned as is. `kMdxEof` sets `state_` to `State::Eof` and returns `kMdxEof`. Otherwise `settle` reads `key_` and `recno_` from `path_`, `state_` becomes `State::On`, and `counter_` and `generation_` are copied from the index. `last` differs only in how it reaches that point. When the rightmost leaf is empty it calls `stepBackward`, and a `kMdxBof` from that means the tag is empty, so it reports `kMdxEof`.

I want one private helper, `land`, that takes the walk's result code and does that closing step. It needs `Mdx::Impl` and `Mdx::TagState` in its signature, because `settle` takes both. Naming nested types of `Mdx` needs the complete `Mdx` class, and right now `MdxCursor` is declared before `Mdx` in the header. So I am moving the whole `MdxCursor` declaration below `Mdx`, with no other change to its interface. The cursor already reads `index_->counter_` and `generation_`, so `Mdx` probably names it as a friend already. A friend declaration needs no earlier declaration. Still, I need to check whether anything in `Mdx` uses `MdxCursor` by name before the new position. If it does, it needs a forward declaration.

I could make `land` a free function in the source file next to `settle`. But it writes `state_`, `counter_` and `generation_`, which are private, so a member is the cleaner fit. I keep `settle` as it is, because `land` builds on it rather than replacing it.

In `last`, I map `kMdxBof` from `stepBackward` to `kMdxEof` before calling `land`. That keeps today's result: an empty tag gives `State::Eof` and `kMdxEof`, not `Bof`. A negative code from `stepBackward` still passes through, because `land` returns negatives first, before it touches any state. In `seek`, `land` returns `kMdxEof` as a nonzero code, so the existing `if (rc) return rc;` passes it back exactly as before, and the rest of `seek` runs only on success. `seekEntry` probably has the same closing pattern and should use `land` too once I check it.

The same cleanup pass touches other files. The pread/pwrite loops move out of the index source into a shared file-I/O header. `d4top` and `d4bottom` become one helper with a flag, and `d4delete` and `d4recall` share a helper that sets the row's flag. None of this should change behaviour either.

Tests should pin down that nothing changes. On an empty tag, `first`, `last` and `seek` each return `kMdxEof` and leave `eof()` true. On a tag whose rightmost leaf is empty but which has earlier entries, `last` lands on the true last entry. `seek` past the greatest key gives `kMdxEof`, and a hit returns `kMdxFound`. After `first`, a following `next` walks without a re-seek, which shows the counters were stamped. A read error during the walk returns a negative code and leaves the cursor state unchanged. At the table level, `d4top` and `d4bottom` on an empty table still set bof and eof as before.